The test helpers that describe one branch level are named SLevelSpec, TrunkSpec, BranchSpec and LeafSpec. In a test suite, "spec" easily reads as a test specification rather than as what these values are: the shape of a tree level, meaning its sides, segments, length, radius, angle and child band. I would like the struct and its preset builders to use "shape" instead, so test code reads plainly (for example "a trunk shape" and "a branch shape"). Every test that builds trees in code should use the new names consistently, and no tree geometry or test expectation should change.

The shared test helper header declares a plain struct holding one level's constant values: sides, segments, length, radius, angle, gravity, flex, flexProfile, taper, lengthVariance, childCount, childStart and childEnd. MakeLevel turns it into an SBranchLevel. It sets childDensity to childCount divided by length, or zero when length is zero, and installs constant curves under ids 6001 through 6007. TrunkSpec, BranchSpec and LeafSpec return preset instances, and SetupTree takes a vector of them, builds the levels and then sets the leaf textures. The naming is the only problem here. The behaviour is fine, but "Spec" in a gtest suite suggests a specification of a test. The comment above the struct already describes it as a branch level, "one branch level with constant curves".

I will rename the type to SLevelShape and the builders to TrunkShape, BranchShape and LeafShape. I will also rename the local variables and parameters in the helper source from spec to shape, so that MakeLevel's parameter, the presets' locals and the loop in SetupTree all match. If I left a variable named spec holding an SLevelShape, the old confusion would survive in a smaller form.

I thought about adding a using-alias so that the old names keep working for a while. I am rejecting that. These are test-only helpers in this project, so there are no outside callers to protect, and two names for one thing is exactly the kind of unclear naming this change is meant to remove. A direct rename everywhere is simpler. The compiler will flag any use I miss, which I can't say for a lingering alias.

Several places have to change together. The header declarations and the helper definitions must change. In the branch-tree fixture, the Build signature takes a vector of levels, and its tests construct trunks, branches, twigs and leaves from the presets, sometimes adjusting fields such as gravity, flex, flexProfile, childStart and childEnd before building. The leaf-tree fixture and its tests declare bare default-constructed levels for leaves and branches. The compute tests include one that passes a value-initialised level directly inside the braced list. The file-load comparison test builds a tree in code. There may be more uses elsewhere in the test directory, so I still need to search for the old identifiers across the tests before I consider this done.

The edge cases are mostly about forms that a careless search-and-replace could miss. The first is the default-constructed temporary written as the type name followed by empty parentheses inside an initializer list. The second is declarations with no preset call at all, such as a bare leaf or branch variable. The third is comments that mention the old names. Field names do not change, so every assignment like trunk.childStart or branch.lengthVariance stays the same. MakeLevel's curve ids, the zero-length guard on density, and the preset values stay exactly as they are: 8 sides and -90 degrees for the trunk, 5 sides, 0.4 length and 45 degrees for branches, and 0.04 length with one segment for leaves. SetupTree's default size of 50 and seed of 1200 also stay unchanged.

No new test is needed, because nothing observable changes. The check is that the whole test target compiles and every existing test passes with the same expectations. These include the ring spacing and unit normals of the upright trunk, the child count of seven with the first child in the top band, bounds matching the ring centres, wind weights by level, leaf spacing, and the file-loaded tree matching the one built in code. A passing suite with untouched numbers confirms the rename is purely cosmetic.